The "Pooling data test" button in the controller window does nothing. It should poll the controller's event records and show each record's date and data as it arrives. While it runs, the other test buttons should be locked and the command page hidden. The button should offer to cancel the test. Afterwards the command and firmware pages should open, and the firmware file menu entry should appear with them.

The view interface the procedures talk to covers only the DI/DO test, the command consoles and the like. There is no way to drive the polling button's caption, lock the other test buttons, or fill pnPoolingDate and pnPoolingData. hideOtherTestTabs hides tsFirmware but leaves the firmware file menu alone, and only the command tab can be shown again. So I am adding polling-specific members rather than reusing setOtherTestButtonsEnabled. That method covers btnPooling and not btnDIDO, and polling needs the reverse set. I am also adding showCommandAndFirmwareTabs, and the window routes firmware visibility through one helper so the menu entry and its separator always follow the page. That covers hiding too, which is why the comment on hideOtherTestTabs changes.

The fake view in the tests needs the same members, plus a record of every date and data text it shows. The GUI test should check several things. The caption reads "Cancel test" mid-run, with DIDO and Connect disabled and the command tab hidden. The last record is on show at the end. The firmware page and menu appear after the run, and a later DI/DO test hides both again. A language change must keep the cancel caption, and closing during the run stops the test after the record in hand.